The 60-second cap on sound effects lives privately in the sound-loading code. Other audio code that needs the same limit cannot see it and would have to copy the number. The cap should be defined once, where all audio code shares it, so the limits cannot drift apart.

Today `FillSlot` compares `layout->frameCount` against a file-local `kMaxSoundSeconds` (60) times `layout->sampleRate`, widened to `uint64_t` so the product cannot overflow. If the length is over the cap, it refuses the sound with "longer than 60 seconds". The comment beside the constant gives the reason: a sound effect is converted whole to the device's format and rate, so a small file at a low rate can grow to gigabytes, while music streams from its file. The limit is a property of audio conversion, not of this loader. Anything in the audio layer that needs it would otherwise have to define its own copy.

I move the constant into the `audio` namespace next to `DescribePcm` and refer to it as `audio::kMaxSoundSeconds` here. The comparison stays strictly greater-than, so exactly 60 seconds is still accepted. The refusal text still spells out "60", so it has to be kept in step with the constant by hand. A test should still pin down that a long sound at a low rate is refused with that message.